Rendering a tune with `--rate 44100` fails today. It exits with status 1 and the message "rate 44100 Hz not supported (22050 exact, 48000 hi-fi)". Only the exact 22050 Hz rate and the 48000 Hz hi-fi rate work. 44100 Hz is the CD rate and the one many users and downstream tools expect, so the renderer should produce a WAV file at 44100 Hz through the hi-fi path. Each block should be 882 frames, so that blocks keep the same timing as the 48000 Hz path's 960-frame blocks. The render tool's tests should require that this succeeds and no longer accept the refusal.

The hi-fi path currently runs at one fixed rate. The render tool's test tolerates either outcome for `--rate 44100`. If the run succeeds, it checks that the WAV header says 44100 Hz and that the data size is 10 × 882 × 4 bytes. If it fails, it expects status 1 and the "not supported" line. So the 44100 outcome was already pinned down, and the mixer just could not produce it. The single `HiFiMixer` type carries `kRate` and `kBlockBytes` for 48000 Hz only.

I am splitting the hi-fi mixer by rate. The header becomes `HiFiMixerAt.h`, with `HiFiMixer48` and `HiFiMixer44` as the two instances. Each carries its own `kRate`, `kBlockFrames` and `kBlockBytes`. The other approach the code suggests is to add a runtime rate field to the existing mixer. That would turn the block sizes into runtime values. It would break the `std::array` block type in FakeOutput, which needs a compile-time size, and the constexpr block-byte constants the tests rely on. Keeping rate as a compile-time parameter leaves those uses as simple renames.

In this test file, `HiFiMixer::kBlockBytes` becomes `HiFiMixer48::kBlockBytes` in two places. One is the reference renderer that concatenates blocks. The other is the 960-frame WAV size check. The `--hifi` flag and `--rate 48000` both still mean 48000, so those paths keep using the 48 instance. I rewrite `RateChoosesTheHiFiRate` so that `--rate 44100` must exit 0. It must then produce a WAV whose sample-rate field at offset 24 is 44100 and whose data length at offset 40 is 10 × 882 × 4. I also update the comment above it. The branch that accepted the error message goes away.

Several other places need the same treatment. AlsaOutput's `ConfigureHiFi` keeps asking for 48000 through `HiFiMixer48`, and its test compares against `HiFiMixer48::kRate`. The TuneStream tests loop over all three rates, including `HiFiMixer44::kRate`. Their slice sizes gain 882, which is one full 44.1 kHz block. `RenderReference` now takes a rate rather than a hi-fi boolean. The allocation test and the threading test also cover the 44100 stream. The tool's own rate dispatch, which probably lives in the render tool source, still needs a look so that 44100 selects the 44 instance rather than the old error.

The edge cases worth checking are few. A 44.1 kHz block must be exactly 882 frames, so the WAV data size is a whole multiple of that block's bytes. The WAV header must record the rate actually rendered, not 48000. Rendering in slices of 1, 441, 882, 960 or 65536 frames must match the block reference at every rate. Rendering and seeking at 44100 must allocate nothing, which matches what the test already requires of the other rates.